A script that acquires an object, calls it once, kills its server with SIGKILL and then acquires again with a single Acquire is sometimes not served. The reason is that the bus name can sit with a process that a client already holds, or with one that is dying. The same happens when the waiting owner of the name is killed, or when the taken server dies before its successor is up. A server also accepts AcquireFor naming its own unique name, which keeps it alive for ever. Every client should be served by a live process, and an unacquired server should end after its idle time.

Separately, the tests use many different ad-hoc timeouts, and these should be made consistent.

Today a server that takes an Acquire keeps the well-known name and passes later Acquires on to a successor. The lifecycle test says so directly: after `other.create` it expects `owner(early)` to equal `echo.service`. The name therefore lives with a process that a client holds and may kill at any moment. A script that SIGKILLs its server right after the first call and asks again with one Acquire can then hit a name that is gone or about to go. Scripts do not repeat an Acquire, so a retry in the client is no answer. The guarantee has to come from the servers: the name must never be with a process a client holds.

So the taken server gives the name away at the moment it answers its client, and a fresh process waits as owner for the next client. I change the existing expectation to match. The owner seen by the early connection must not be empty, and it must differ from `echo.service`. Once `taken` exits after the release, the late lookup still has to find an owner that answers.

This opens three edge cases, and I pin each down with its own test. In the first, the waiting owner is killed before its first client arrives. An Acquire that reached the dying process has to be sent again, so the client lands on a different PID and `EchoInt` returns its round. I run that ten times. In the second, the taken server is killed while its successor is slow to start. I make the start slow with the activation variable `TARVEX_TEST_START_DELAY_MS` set to 3000. Both the held `--client` and a new client must then be served by distinct live processes, and the held one's server must end once that client is killed. The third is the main scenario: 50 rounds of acquire, call, SIGKILL, acquire, call. The test collects a report of failures rather than stopping at the first one, so a flaky round shows which step failed.

Giving the name away also means a server must never count itself as a client. AcquireFor that names the server's own unique name would hold it for ever, so it is refused with InvalidArgs like the other bad names. I add that row to the table of AcquireFor cases. I also add a test that sets `TARVEX_AUTOMATION_IDLE_MS` to 3000, passes the own name through `--acquire-for`, checks the InvalidArgs answer, and expects the server to exit on its own after the idle time.

The handover makes more processes appear and vanish, and the scattered timeouts (3000, 5000, 10000, 15000, 20000, 30000) become guesses that can fail on a slow machine. I give `waitForExit` and `waitForOwner` a default and route every process wait through one `ProcessWaitMs` constant, probably in the shared private-bus fixture. The Brantel, App and Holvanta bus tests get the same treatment. Holvanta's `processesOf` also has to skip the owner of `org.orlavik.Tarvex`, because there is now a Tarvex that only waits for the next client, and it would otherwise be counted as one that serves.

What the tests must hold is this: the name is never with a held or dead process, a single Acquire is always answered by a live process, and refused self-references leave nothing alive past the idle time.